When a user-local install of sarvo uninstalls itself, the last step of the uninstall has to end the program with the uninstall exit code. It also has to leave behind something that deletes the program's own files once the program has ended, because a running binary cannot cleanly delete itself. Today nothing checks that this happens end to end. The program and its CLI may stay on disk, or unrelated files next to them may be deleted. A test is needed that pins down this behaviour.

The existing uninstall tests cover the earlier steps, such as NoChangesNothing, which checks that the shortcut, the main page title and the init flag stay as they were. They never run the final step, RemoveProgramAndExit. That step ends the process, so calling it inside the test process would kill the test runner. That is why the tests stop short of it.

To test it, I fork a child that stands in for the running program and call RemoveProgramAndExit(nullptr, program) in the child. The parent waits on the child and checks that it exited normally with kUninstallExitCode. If the step refuses and returns, the child calls _exit(1), so a refusal shows up as a clear failure rather than a second test runner carrying on. I use fork rather than mocking the exit, because the point is the real exit and the real cleanup that follows it.

The cleanup happens after the child has exited, so the parent has to wait for it. The step probably leaves a script named after the program with an "-uninstall.sh" suffix. I poll until that file is gone, giving up after a 20-second deadline so the test cannot hang. Then I check three things. The program binary is removed. The sarvo-cli next to it is removed too. A stranger file in the same bin directory, notes.txt, is kept. The last check guards against a cleanup that simply wipes the whole directory. All of this runs inside ScopedSarvoHome under a prefix/bin layout, so the test only touches a temporary home.